When a phased VCF or BCF holds records whose ALT is ".", each one becomes a layout line, though there is no ALT allele for the haplotypes to carry. If such a record has a sample with allele 1, that is plainly wrong input and should stop the run with an error naming the sample. If every genotype is 0, the record should be dropped, with a warning that counts how many were dropped. Separately, callers need to learn the name of a chromosome whose records were skipped for not matching the run's chromosome, so a mismatch can be reported clearly.

Today phased_layout_line returns void and always builds "chrom id pos ref alt h1 h2 …" from the GTs, which it has already checked to be a|b with a and b each 0 or 1. The BCF source even puts "." into alt itself when n_allele is 1. PhasedSource::skipped counts records of other chromosomes but does not keep any of their names, and warn_skipped reports only multi-allelic and other-chromosome counts. I plan to make phased_layout_line return bool. After it builds the line, a record whose alt is "." either throws a FatalError that names the first sample whose GT carries a 1, or clears the line and returns false. Putting the test there means the VCF text and BCF readers share one check. Each reader then bumps a protected without_alt_ counter when it gets false.

warn_skipped gains its own separate warning for this counter, and the existing message stays as it is. I also keep the first other chromosome seen, setting it only when the count is still zero, and expose it through other_chromosome(), which returns an empty string when none was seen. Tests should cover three cases: "." with all 0|0 is skipped and counted, "." with 0|1 fails and names the sample, and the first foreign chromosome name is the one kept.